When a graph page is shown, the contour interval box and the "Want to print on the printer?" question open over the graph window. They hide the drawing the user is being asked about. Both should open clear of the page so the drawing stays visible while the user answers.

Right now `Messages::Show` and `Messages::Input` take no placement. So `EndPage`'s print question and `AskLevels`'s interval prompt open wherever the box normally goes, which is over the active window and therefore over the page being judged. One option is to special-case graph boxes inside the Qt implementation. I would rather let callers say where a box goes and pass a placement value through the interface. Keeping the three-argument overloads, which default to over-window, means every other caller stays unchanged. The overriding classes (QtMessages, ScriptedMessages, the paging test double) need `using` declarations so the base overloads aren't hidden. The Qt side still needs a look for how it actually positions a box clear of the window.

ScriptedMessages should record the placement on both `shown` and `asked` entries, defaulting to over-window. The GraphWindowTest case then checks that every interval prompt asked, including the refused and cancelled ones, is placed clear of the window, along with every print question. The OK-only refusal messages go through `Tell`, which keeps the default placement, so the test should not constrain them.